When a report mail is too large for the SMTP server, we only learn this after the whole message has been uploaded. The server then refuses it at the end of the data phase, which wastes the upload and produces an unclear failure. Many servers state their maximum message size in the EHLO reply. When they do and our message is larger, sending should stop before anything is transmitted. The log should then show a clear Dutch message with both sizes in Dutch number formatting, and this failure should count as permanent.

At the moment `dialogue` opens the session, greets, and calls `secure` only when `company.SmtpTls` is set. Then it goes straight to `sendEnvelope` and `sendMessage`. `secure` returns void, so the EHLO reply that counts under TLS is thrown away after it decides on LOGIN. Nothing reads a size announcement. That is why an oversized message is rejected only after the full upload. The fix is to check before `sendEnvelope`. It must use the reply that is valid for the session: the post-STARTTLS hello when TLS is on, otherwise `plainHello`. Capabilities given before STARTTLS must not be trusted afterwards.

I will have `secure` return the hello it already obtains. `dialogue` then picks that hello or `plainHello` and passes it with `message.size()` to a small `checkSize` helper. I could re-issue EHLO or store the capabilities on the session, but returning the existing reply adds no extra round trip. I rely on `SmtpReply::sizeLimit()`. I still need to confirm that it returns zero or a negative value when SIZE is absent, or when it is given without a number. In either case the check passes. A message exactly at the limit is allowed, and only a strictly larger one fails. The error is an `SmtpError` with `Verdict::Permanent`, because retrying the same bytes cannot succeed. The sizes are formatted through a Dutch `QLocale` so the digit grouping matches the language of the other messages. The `true` third argument follows the convention used elsewhere in this file, and I should check what it means.

Tests should cover three cases: a server that announces a SIZE smaller than the message, which must give this error, a log line, and no DATA or message file; a SIZE at or above the size, which sends normally; and no SIZE, which is unchanged. Over TLS, the limit from the second EHLO must be the one that applies. Log comparison with wildcards in the test helpers probably needs to accept `*` in the middle of a line, so the byte counts need not be spelled out.